Picture code reaches into the connection internals to fetch an image: it looks up the current Twitter object, null-checks it and calls getImage. The same few lines are repeated wherever a picture is downloaded. The image record and image file helpers also live under the ui directory, although they are file-cache concerns. I want one narrow way to fetch a picture, and the image file code placed where it belongs, so callers stop depending on the connection state and Twitter headers.

Right now requestPicture, when inputLevelPosterSet() is false, calls currentTwitter() and computes stored as "twitter is non-null and getImage(record) succeeded", then hands that to the arrived callback. The picture-fetch file has a private download helper that does the same thing and throws the result away. It also calls currentPageDocument().fillImage directly. Every such caller pulls in connection_state.h and twitter.h only for this. I will put a small function header in connection that downloads a record and returns whether it was stored, plus one that fills a photo record. Callers then include only that header. The null-Twitter case has to keep reporting false, so the new function must keep that check inside it.

The ui/image_record.h and ui/image_file.h headers move to files/. That means every include across the api code, tests, benches and ui code has to be updated, and the moved sources and their tests too. The build lists probably need the same update and still need a look. Tests should confirm that requestPicture still passes false to arrived when there is no connection, and true after a successful fetch.